Today a card write stores its directory only when the front end wires up three handlers on an event hub and hands the worker an event hand-over. If a front end forgets or mis-wires them, the card ends up holding blocks with no directory entry describing them. The command line and the tests each repeat this wiring. The worker should finish the job itself. At the end of every write that reached the card, whether completed or stopped, it should record the entry and store the directory. The events should only report the outcome, and the write state's flags should read as plain yes/no values.

Right now the worker packs and writes the blocks, fills the entry into the in-memory directory, and signals CompleteWriteFile. After a stop it leaves the BreakDirIndex/BreakLastSlot/BreakFileName hand-over fields and signals evBreakWrite. The front end's DoCompleteWriteFile, DoBreakWrite and DoCompleteErrWriteFile then store the directory, record the interrupted stream and clean up. So whether a card gets a consistent directory depends on the front end. The CLI has to build CliEvents with a handler map and patch in sink and hand-over pointers after construction. The test fixture has to stand up an EventHub, register the same three handlers, Start it, Drain it and Shut it down around every Run.

I'll move the end-of-write work into RunClaimed. Whenever a write reached the card, completed or stopped, the worker puts the entry into the directory when at least one block got there, and stores the directory itself. Only then does it signal, and the events just report what happened. A completed write signals CompleteWriteFile and then evRefreshGauge. A stopped write signals evBreakWrite, CompleteWriteFile, evRefreshGauge. If the store fails, CompleteErrWriteFile replaces CompleteWriteFile and WriteFinished is cleared. With that, EventHandOver drops out of Run and Start, event_hub.h gives way to event_sink.h, and card_write_handlers.h is no longer needed. I could keep the handlers and just have the worker call them directly. But they were written around the hand-over and a separate signalling thread, and folding their work into the worker keeps a single ordering that no front end can reorder.

CardWriteBusy, WriteFinished and DirectoryStored were uint8_t set to 0 and 1, a leftover of the handler contract. I'll make them bool. The tests then read as EXPECT_TRUE/EXPECT_FALSE instead of comparing against 1 and 0. The CLI shrinks to a CliEvents built with only the progress callbacks, and Run takes events.Sink().

Edge cases need care. A write that puts no block on the card, whether it completes or is stopped before the first window, still stores the directory but records no entry, so DirectoryStored must be true with Recorded false. A failing card ends as a stop with the blocks that got there. A stop at a given window must still yield exactly one evBreakWrite and exactly one CompleteWriteFile, now from the worker rather than from DoBreakWrite. The failed-store case is harder to provoke now. The old test pulled the card from inside the CompleteWriteFile signal, but the store has already happened by the time that signal fires. Instead the card has to go after the blocks and before the directory store. The header rebuild is the first write to the header region, so the directory store is the second, and the test can ask the failing backend to pull the card before header-region write 2. I need to check that the backend counts header-region writes that way.

In the tests, the local RecordingSink with its mutex, StopAtWindow and OnSignal(EventId) goes away in favour of a shared test::RecordingSink. Its OnSignal receives the event id and a running count, so raising the stop at the nth ChangeProgressPosG1 becomes a comparison in the fixture's callback. The on_signal parameter to Write disappears, since no test needs to act inside a signal any more. The threaded test drops the hand-over from both Start calls and still expects the second Start to be refused.

The tests should pin down several things. A full write ends Complete with the directory stored, the write finished and the busy flag cleared. A stop records the full blocks and signals evBreakWrite, CompleteWriteFile and 30 progress windows once each as before. A write that lands no block keeps the directory stored. A failing card keeps the good blocks with the directory stored. A failed store leaves DirectoryStored and WriteFinished false and a DirectoryStatus naming the card path. It also signals CompleteErrWriteFile once and CompleteWriteFile never, and leaves the rebuilt header and the blocks with no entry.